The full plugin context answers several host values straight from the process environment: colour, trace, CLI name, command namespace and the IAM endpoint used for token renewal. Because of this, its tests have to change and restore real environment variables around each check. That makes them order-sensitive, unable to run in parallel, and easy to break if a variable leaks from the machine. Callers should be able to hand the context a chosen source of environment variables, with the process environment still used when they supply none. The tests should then state their variables per context, not per process.

Today fullPluginContext reads the environment in several places, and all of them are implicit. Trace() calls configuration::EnvTrace.Get() with no argument. CLIName() and CommandNamespace() do the same with EnvCLIName and EnvPluginNamespace. RefreshIAMToken() calls os::Getenv("IAM_ENDPOINT") directly. The session part is built by createPluginContext(repository), and it answers ColorEnabled and the other session values, probably also from the process environment. The tests work around this with ScopedEnv. They clear CORVANCLOUD_TRACE and NIMBREL_TRACE, clear both CLI and namespace pairs, then set NIMBREL_CLI and CORVANCLOUD_PLUGIN_NAMESPACE before building further contexts. That is global mutable state inside a unit test.

The fix is to give the context an Environment it consults for every one of these lookups. createFullPluginContext takes an extra Environment parameter that defaults to nullptr. The constructor stores it as environment_, falling back to Environment(os::Getenv) when it is empty. Existing callers keep their behaviour that way, and InitFullPluginContext probably needs no change. environment_ has to be declared before session_ among the members. Members are initialised in declaration order, and session_ is built from createPluginContext(repository, environment_), so the session layer sees the same source. That overload of createPluginContext needs to exist, or to be confirmed. The Env* keys need a Get(environment) overload as well, which I should check in the configuration code. I could have each accessor take the environment as an argument. That would widen the FullPluginContext interface for every plugin, though, and injecting the environment once at construction keeps the public surface unchanged.

Edge cases follow from this. A default-constructed or null Environment must mean the process environment, not an empty one. Otherwise every production caller would quietly lose CORVANCLOUD_COLOR and the other variables. Trace() still reads repository_->Trace() first, so the host file loads at the same point whichever branch wins. The env-over-file precedence is untouched: an empty value from the environment still falls back to the file. The IAM_ENDPOINT lookup in RefreshIAMToken must go through environment_ too. If it doesn't, a test supplying a map would still depend on the real process.

In the test fixture, context() gains a map parameter that defaults to empty and is passed as MapEnvironment(variables), from a support header. That header needs adding, or confirming it exists. An empty map means "no variables set", so the tests that previously cleared variables now just call context(). The first test builds one context with CORVANCLOUD_COLOR=false and expects ColorEnabled "false" while Trace stays "host-trace". A separate context with NIMBREL_TRACE=true should report Trace "true", which shows the second name of the pair is honoured. The CLI test shows empty CLIName and CommandNamespace with no variables. A context given NIMBREL_CLI and CORVANCLOUD_PLUGIN_NAMESPACE returns those values, and CloudName still comes only from the host file.

What the tests should pin down is that nothing leaks from the real process. Passing a map must fully replace the process environment for these accessors. Both prefixed names of each variable must be honoured, and the environment must win over the host file. Locale, IAMToken and IsLoggedIn must keep coming from the file. The ScopedEnv include may still be needed elsewhere in the test file, so I leave it in place.